In the dexel simulation, a flat tool that plunges and then runs full circles or arcs of growing radius at one depth leaves a floor that ought to be one even shade. Today it isn't. Where the walls of the larger circle stand on floor that the smaller circle already cut, the feet of those walls repaint floor cells in wall shades, so the floor shows stray streaks and rings. The floor should keep its downward-facing shade wherever a wall merely stands on it, from any view rotation, whether the path is a full circle or two half arcs.

Walls reach a cell through InsertNode, directly or through StageCellNode and FlushCellStage. InsertNode calls PlaceNode and passes the same colour both as the colour for a new node and as OverColour. PlaceNode first looks for a node already at the height Z. If it finds one and Overwrite is set, it writes OverColour into that node and sets the settled mark. The staged path, InsertStageInOneWalk, is meant to leave the cell as inserting in order would, and its comment says a height staged twice takes the last colour when Overwrite is on. So any wall node whose height matches an existing floor node takes over that node's colour.

That is the bug. A vertical wall rasterised down to the floor ends with its lowest node in each column at the floor height. When the floor there was already cut by an earlier pass (the radius 3 circle under the radius 6 one), that lowest node lands on the existing floor node and, with Overwrite, paints it in the wall's shade. The wall itself is drawn correctly. Only its foot must not claim the floor.

I don't want to turn Overwrite off for walls, since walls crossing earlier walls still need repainting. I also don't want to skip the foot entirely, because where the foot lands at a height the cell lacks, it is a real new node and must carry the wall colour. So I'll add a Foot flag, defaulting to false, on InsertNode and StageCellNode, and carry it in the stage entries, which are a small struct now rather than a (colour, z) pair. PlaceNode gets the convention that OverColour -1 means an existing node keeps its colour. The settled mark is still written under Overwrite, so the settle pass treats the node as cut just as before. InsertStageInOneWalk must follow the same rule: within a run of one height, the Overwrite colour is the last staged one that isn't a foot's. A new node still takes the first colour staged. The rasteriser needs a wall path, RasterWall with an FWallFeet switch, that marks the lowest node per column as a foot. I still need to check that every vertical facet in arcs and full circles goes through it.

Edge cases: a run made entirely of feet at an existing height should leave the colour untouched. A run mixing feet and ordinary nodes should take the last ordinary colour. A foot at a new height should create a node with its own colour. Falling stages must behave like rising ones, and so must a stage of a single foot, which never uses the one-walk path because it needs at least two entries.

For tests, the FlushEqualsInsertingInOrder table should gain staged feet at heights the cell has (10, 12) and lacks (9, 13). The feet should sit first, last and alone within runs, in rising and falling order, with and without Overwrite, plus a lone foot. These check that the one-walk path matches node-by-node insertion. A direct test should stage a foot at an existing height 10 and another at a new height 9, then check that the node at 10 keeps colour 90 with settled cleared while 9 gets 56.

End to end, the test should build a 20-deep billet at scale 4, plunge a radius 3 tool, run circles of radius 3 and 6 at Z 16, and count head nodes at floor height 64. That should be well over 3000 cells, every one shaded Shade(0,0,-1). It should run for full circles, for full circles with the view rotated, and for paired half arcs in both directions.